Today the only way to exercise playback is the recording check, which runs its own fixed set of checks on a StreamRecording. What is missing is a simple way to play one stream file, or with a non-zero kind a recording from the recorder disk last searched, from start to end in a window of a chosen size. It should report the file's duration, the time stamps of every picture actually shown, and the last status the player sent, so a test can judge whether playback reached the end and which pictures appeared.

PlayBack takes a StreamRecording and a folder and fills PlaybackFindings, so it is tied to its own scenario. I want a smaller entry point that takes a name, a kind, and a width and height. It creates a popup window of that size, calls ZORV_Play_InitPlayer, attaches ShownPictures to collect shown pictures, resets g_lastStatus, registers OnStatus through ZORV_Play_RegPlayStatusMsg, then opens the file with ZORV_Play_OpenFile, which also gives the duration. Results go into a new WholePlay struct declared in the header next to the declaration.

Most of the care goes into the edge cases. If there is no window or no player, I destroy any window that was made and return false with an error. If the open fails, I skip playing but still stop the watcher, release the player and destroy the window. The wait loop sleeps in 100 ms steps until the status is ZORV_ERR_END or until the duration plus 5000 ms has passed, so a player that never reports the end cannot hang the call. After that I wait one more second so the last pictures can be shown. The out-parameter is reset at the start. A test should check that the shown time stamps cover the duration and that lastStatus is ZORV_ERR_END.